The field fuzzer's agreement check between the field count and decoding field `index` is too strict. It treats any result other than OK as "field not present". A field the count includes can still fail to decode, because its contents are damaged or its packing has no decoder. The fuzzer then reports false disagreements. The check should ask only whether the field was found.

At present the harness runs the count and then `grib_field_decode_double` for the chosen index. When the count succeeded, it requires that `index < count` be equivalent to `rk == VALMORA_DECODE_OK`. That mixes up two questions: whether the field exists, and whether its data decoded. A field inside the count can come back damaged or unsupported and still clearly be there. So the check fires on inputs where the count and the decode really agree about which fields exist. I'll define "found" as any result except NO_FIELD, NOT_GRIB and TRUNCATED. Those three are the answers that mean the decoder could not frame or reach the field. Every other result means the field was located.

This only holds if the count and the decode frame a record the same way. For editions below 2, the count is moving off `gribFindRecord` onto the decoder's own `locate1`, so truncated, not-GRIB and damaged records get the same verdict from both. Whether any other decoder result also means "not found" still needs a check. The header comment should now say that count and decode agree on which fields exist. The fuzz property to pin down is simple: for indexes below the count the decode never says NO_FIELD, NOT_GRIB or TRUNCATED, and for indexes at or past the count it always does.